Saving a report as PDF lays out the whole report before the user has even picked a file name. If the user then cancels the save dialog, that layout work is thrown away. For large listings this wastes time for nothing. A cancelled save should do no layout at all, show no message, and return false.

Right now savePdfAs(Report&) calls report.generate() at once and passes the result to savePdfAs(const Document&). Only then does that overload ask the dialog service for a file name, returning false on an empty answer. So the report is generated even when the user cancels. The fix is to ask for the path first. I pull the dialog call and the ".pdf" suffix rule into a helper that returns an empty string on cancel. The writePdf call and its warning message go into a second helper that takes the document and the path. Both public overloads then ask for the path and only continue when it is non-empty. For the Report overload, generate() runs only at that point. I keep the helpers in an anonymous namespace so the public API stays the same. The suffix is still added only when the name doesn't already end in ".pdf", case-insensitively.

The existing cancelled-save test answers the file dialog with an empty string. It already checks for a false return and no messages. I extend it to count calls through the report's beforeGenerate hook and expect zero, which pins down that nothing is laid out when the save is cancelled.